The test program that checks the known documents beyond the predicate numbering keeps its own private copy of the "verdict as the tool words it" helper. Another differential tool keeps a slightly different copy. The two can drift apart, so the tests could end up judging verdicts by different rules. We want one shared helper that both programs use, and each case should keep giving the same verdict text, including the "Error: " failures.

Right now this test file defines its own Verdict in an anonymous namespace. It parses the lines with Parser::Parse. For an Argument root it words the result with Utility::TextResult(QualityWith(...)), and for anything else it uses Utility::TextForDecision(DecideWith(...)). It runs all of this inside OnLargeStack and turns any std::exception into "Error: " plus the failure's text. Another tool has a near-identical Verdict that does the same work without OnLargeStack. The duplication is the problem: the two already differ in how they manage stack depth. I'll declare Verdict once in the Differential header and forward-declare Logic::DecisionEngine there, so the header doesn't have to pull in the engine. The definition goes into the KnownDocuments source, which gains the parser, engine, utility, model and large-stack includes.

The caller here then uses Differential::Verdict for both the compiled-engine check and the timed SAT run. The other tool drops its copy too. Whether the shared version keeps the large-stack wrapping still needs a look. Deep documents such as the pigeonhole and every-kind ones probably need it. The tests should still pin down that the compiled engine gives exactly "Error: Too many predicates!" on the cases marked mBeyond. They should also pin down that the SAT engine matches each case's expected verdict string.